Log calls throughout the engine pass bare integers (0, 1, 2, 3) or ad hoc constants such as INFO_LEVEL and DEBUG_FDRAW_LEVEL as the severity. Readers cannot tell what a number means, and callers can drift. Severity should be named at each call site so that its intent is obvious.

In Timeline::run, each branch of the action-kind switch logs the action it is about to run through KELVO_LOG(2). Other files spell severities the same way: 0 for errors like an uninitialized object or a failed draw, 1 for warnings like clamped glossiness, 2 for informational messages, 3 for debug chatter, and DEBUG_FDRAW_LEVEL for per-frame interpolator dumps. A few files even define their own INFO_LEVEL = 2 locally. I am moving every call to named LogLevel values: error, warning, info, debug, frame. That way each call says what it means, and the local INFO_LEVEL constants can go instead of being copied further.

For this file, every branch (none, string, float, integer) used 2, so all four become LogLevel::info. The mapping has to stay one-to-one so that filtering does not change. I still need to check that LogLevel's numeric values, or whatever KELVO_LOG compares against, match the old thresholds, especially for frame. A test should confirm that a message at info still appears at the old level-2 verbosity and is filtered below it.